Cascading a style text with very many declarations of one property takes quadratic time. This happens when the declarations all stay: an unknown property repeated hundreds of thousands of times, or values that only some browser knows. A hostile or generated style attribute can stall the optimizer this way. Adding a declaration should cost bounded work however many earlier ones of its property are kept. The result must still keep what a browser needs: the last declaration, and an important one before it that beats later normal ones. Any other quadratic step over one declaration list should also be bounded.

Today `CascadedStyle::add` looks up `last_of(form)` and walks the whole `previous` chain of that property twice. The first walk looks for an earlier important, surely valid entry, or an important one with the same value, that beats a new normal declaration. The second walk removes every earlier entry the new one surely replaces. Removed entries stay linked, so both walks skip them with `!earlier.removed` but still step through them. The new entry is then appended with `previous = last`, even when `last` was just removed. When nothing is ever removed, as with `foo:0; foo:1; …` where the verdict is never Invalid, every add visits every earlier entry, and n declarations cost n² steps.

I want to bound the look-back and stop paying for dead links. A helper `walk_chain(head, visit)` visits live entries newest first, at most `kChainLook` (64) of them, and stops early when `visit` returns false. Removed entries it meets are spliced out by rewriting the link that points at them, including `head` itself, which is taken by reference. After `visit` returns, it checks again whether that entry was removed, because the second walk calls `remove(i)` on the current index. Each removed entry leaves the path from the head once, so no later walk meets it again, and the per-add cost stays constant in amortised terms. I prefer this to keeping a separate index of the latest important valid entry per property. That would need its own upkeep, and the second walk would still be unbounded.

The cost is a weaker invariant. Beyond 64 live entries, an entry that a later one beats may stay. It changes nothing a browser draws, so the class comment has to say so, and it should say that `previous` now links to some earlier entry with every live one still reachable. The walk can stop at its limit while the chain head points at an entry removed earlier, so before `append` I skip removed entries from `chain` to link to a live one. In `movable_declarations`, the per-declaration `count_if` is also quadratic, so it should return all-false before building relations when the list exceeds `kMovableLimit`, rather than testing the size inside the loop.

A test should cascade 200000 `foo` declarations and check that all of them stay and that `deciding("foo")` gives the last value. A second case puts `fill:red!important` before 200000 alternating `-webkit-link` and `context-fill` values and checks that the text is just `fill:red!important`.